When a caller replaces the layout's ink mask with an array of another dtype or another number of dimensions, placing characters on ink should not fail or misread it. The line boxes should keep the engine's evenly shared places, as they do when no mask is given.

Today `place_on_ink` only checks that `ink_mask` is some numpy array before handing it to `visit_raster` for reading. The lambda only acts on `std::uint8_t` views. Anything else, such as a float mask, or a uint8 mask with 3 dimensions, still goes through `visit_raster`. That probably either raises there or reaches the uint8 branch with a shape the ink reading does not expect. Leaving it to `visit_raster`'s dtype dispatch is not enough, because that says nothing about the number of dimensions.

So I return early unless the mask passes `py::isinstance<py::array_t<std::uint8_t>>` and its `ndim()` is exactly 2. This checks the dtype without the forced conversion a cast would do, and a mask that fails the check simply falls back to the engine's places. The uint8 branch inside the lambda can stay as a guard. This does not check that the mask's width and height match the page. Whether the existing branch handles that bounds check still needs a look.

Tests should cover a float 2D mask and a 3D uint8 mask, both leaving the boxes evenly shared, and a proper 2D uint8 mask that still moves characters onto ink.